In the single-line edit, an emoji with a skin tone, a sequence of joined emoji, or a letter with combining marks is split up. It is measured, drawn and hit as separate characters. It should act as one grapheme cluster, drawn whole and taking one caret stop, as the memo rows now do.

Today PaintEdit steps through S one code point at a time. An ASCII byte advances by one and anything else goes through Utf8NextChar. Each code point is measured with w.Advance on its own and pushed as its own entry in chars/offs, and the skipped-off-left counter from goes up by one each time. So a base character and its marks or joiners get separate widths and are drawn separately. I'll step with TCharWidths::Step instead. It returns the cluster's end byte and how many characters it holds. I measure the whole cluster at once and add step.Chars to from when it scrolls off to the left.

PaintLine indexes chars and offs by character, not by cluster. The simplest way to keep that alignment is the trick PaintRows uses. The cluster's text goes in its first slot, and it is followed by step.Chars − 1 empty strings whose offsets all repeat the cluster's end. That way, selection indices that fall inside a cluster still line up. A test should check a skin-toned emoji, a ZWJ sequence and an e plus combining acute, partly scrolled off on the left. The character count and the drawn offsets should both stay consistent.